Converged runs compute the standard free energy of every complex, but only to report the largest gap between the two; the standard landscape itself is thrown away. Users want a converged run to give them the standard answer as well, such as the most probable complex under the standard energies, so they can see whether convergence changes the result and not only by how much. Separately, a large Debye-Hueckel run shows only "Running ..." with no progress until it ends. It should show a rough estimate of how long the stage will take.

Today `evaluateCells` builds one `LandscapeCell` per listed complex with its free energy F and the exponent from `StageInputs::exponent`, which always uses `ffc_positive` and `ffc_minus`. In `convergedSphere` and `convergedSphereDH` I already call `FreeEnergy::freeEnergy_Sphere` or `freeEnergy_SphereDH`, but only to fill `standardDifference`, and then the value is discarded. So the standard landscape costs nothing extra to keep. The only thing missing is a way to carry it out of the cell callback and out of the stage.

I'll add a `standardValue` to `CellNotes`, defaulting to NaN. The converged callbacks store the standard energy there before they take the difference. A new `withStandard` argument to `evaluateCells` makes the stage fill a parallel `standardCells` vector in `StageCells`. The standard exponent has to pair the standard cell energy with the standard chain energies, not the converged ones. Otherwise the comparison mixes two theories. So `StageInputs` gains `standardFfcPlus` and `standardFfcMinus` from the bean. `exponent` gets an overload that takes the chain energies explicitly, and the old form forwards to it.

Running a second, non-converged stage would also produce a standard landscape, but it would solve every cell twice. Reusing the value each converged callback already computes is free. The linear Debye-Hueckel method is a closed form, so its energy is the standard one. `sphereEnergyLinearDH` records its own value as `standardValue`, and `debyeHueckelCells` passes `isb.converged` as `withStandard` there. The non-converged `sphereEnergy` and `sphereEnergyDH` paths leave `withStandard` false, and their `standardCells` stay empty.

Edge cases: after the parallel loop, cells marked with a negative `mp` are compacted away. `standardCells` has to move and shrink in step with `cells` and `beyond`, or the two landscapes drift out of alignment. A non-finite standard energy gives a NaN exponent, just as a non-finite F does. The standard chain energies come from the caller. It prefers the loaded tables when they were asked for, and otherwise uses the standard solves the chain stage recorded in `ChainStageReport`. This file only consumes them.

For the estimate, I'll add `debyeHueckelStageSeconds`. It times the selected method on a 6 x 6 lattice of complexes spread over the map, with the ranges clamped to start at 1. It averages the time per cell, scales by the cell count, and divides by `teamSize(threads, cells)`. A sample cell that throws is still timed, because a failing cell costs time in the real run too. When a range is empty it returns 0. On a map narrower than six, the integer spacing repeats cells, which is harmless. The header declares this function, and the UI calls it only for large Debye-Hueckel maps.

Tests should pin down several things. `standardCells` is empty unless the run is converged, and has the same length and `(mp, mm)` order as `cells`, including after compaction. For a converged sphere cell, the standard F equals `freeEnergy_Sphere`, and its exponent uses `standardFfcPlus/Minus`. For linear converged runs, the standard cell's F matches the cell's own F. The estimator returns 0 for empty ranges and a positive value otherwise.